Today the command decides an input's format inline while reading it: it checks for an old .xls signature, a zip archive, a --sheet given to text, or a name ending in .csv or .tsv. Tests cannot read an input the way the command does, so CSV and workbook behaviour can drift apart. The format's choice and its opening should be shared by the command and its tests, with a CSV's delimiter and decimal-comma rule taken per input. Each graded student's details should also reach the output when the options ask for them, not just name and grade.

Right now read_open_input does everything in one chain. A compound-file signature gets the ".xls is not read" problem. A non-zip source with options.sheet set gets "--sheet applies only to workbooks". Any other non-zip source is wrapped in a Decoding_source and read as CSV when options.csv is set or is_table_name matches the name, and as a blank-separated roster otherwise. A zip from "-" or of size 0 gets "a workbook must be given as a file". Everything else goes through open_workbook, after which delimiter_found is called with options.table.delimiter because a workbook has none of its own. The progress lambda watches a workbook pointer to choose between the reader's progress and the source's position.

The trouble is that this logic only exists inside the command. A test that wants "read this text as the command would" has to rebuild it, as the workbook test did with read_csv_roster when it compared a percentage cell against CSV. I am moving detection and opening into shared code. A detect_format call in format.h takes the source, the name and the read options. An open_input call returns an opened input carrying its rows reader, the record count, the format, the delimiter found, the decimal-comma rule and a problem message when it could not open. The test helper Collected then gets read_text_as over the same open_text path, so command and tests share one route. The workbook reader also becomes the spreadsheet reader (open_spreadsheet), which its tests need to follow.

In the command, the checks shrink to two. If the format is lines or csv and options.read.sheet is not empty, the --sheet problem stays. Otherwise I open the input, passing whether it is a real file: the name is not "-" and the size is not 0. The comment about reading an archive from its end stays, because a pipe or FIFO can't be. When no rows come back, the input's problem goes to the sink at line 0. I need to check that open_input reproduces both the .xls message and the must-be-a-file message, since they leave this file.

A new read_rows calls sink.expect with the input's record count. For lines it hands off to read_roster, now given options.table.names.csv so the roster can mention the CSV option in its messages. For tables it reports the input's own delimiter and copies Table_options with decimal_comma taken from the input before calling read_table. A CSV's delimiter and comma rule then come from what was found in that input, not from a global option. The progress lambda now asks input.rows for progress only when the format is spreadsheet and rows exist, and otherwise reports bytes of the source against the file size. The reason is that text readers have no part-expansion figure worth showing.

The sink interface changes too. Roster_sink::student now takes a Graded_record instead of a name and a grade. Input_sink keeps a student when written() accepts it under options.output.selection, which replaces options.report. When options.output.details is set, it also pushes record.details() into results_.details. Every other Roster_sink implementation, Collected included, has to move to the new signature. The option structs likewise split into read, table and output parts, so every place that reads options.sheet, options.encoding, options.csv or options.report needs updating.

Tests should pin down several things. Detection sends a .tsv or .csv name to csv regardless of letter case and leaves other names to lines unless CSV is asked for. A .xls signature still produces its problem. A zip on standard input still refuses with its message. --sheet on text is still rejected. The delimiter and decimal comma reported for a CSV match the first record. A percentage cell in a workbook still agrees with the CSV reading through read_text_as. Details are collected only when asked.